When an impact scenario runs against real hardware and the P307 shot comes back incomplete (the recording timed out and no REF hit was found), the run must not go on as if there were data to analyse. It should stop cleanly. The raw capture still has to be saved and plotted, with units shown in Russian and the source unit kept. The status line and the chart title must say the result was not calculated and why, and no result row may appear. The timing settings handed to the device should also be pinned down, converted to whole milliseconds.

The impact tests already run the scenario and method scripts through a bench engine. They check emulated shots, for example the plot named "Эмуляция — Удар №7 — осциллограммы". Nothing yet exercises the hardware path, where the engine builds a P307 measurement object through a factory and waits for it to finish. I want a test of that path, and in particular of the failure case: an incomplete capture where ok is false, recording_complete is false, incomplete_reason is "timeout", and no signal hit was detected. The scenario probably has to treat this as a stop condition, not as a row to analyse. Whatever script or engine work that needs, the test should fix the outcome the user sees.

I avoid driving a real device and install a fake through fzm::scr::engine::set_p307_measurement_factory. The fake is a small QObject that exposes what the SDK measurement exposes: configuration_version, a state with a change signal, an error, a start slot, and failed and finished signals. start() must not emit synchronously. A real shot completes later from the event loop, and emitting from inside start() could hide ordering bugs in the script's signal wiring. So start() defers through QTimer::singleShot(0, ...). It moves the state from "stabilizing" to "capturing" and then emits finished with the prepared capture. I hold the created object in a QPointer because the engine or the script may delete it, and the test must not keep a dangling pointer. I clear the factory after the wait so later tests get the default behaviour back.

The factory also lets me record the configuration the script passes in, and that is the second thing worth pinning. The record gives stabilization_time 2.5, pressure_timeout 30 and hit_timeout 1.0001, all in seconds. I expect stabilization_ms 2500, pressure_timeout_ms 30000 and hit_timeout_ms 1001. The odd 1.0001 is there on purpose. It shows that a fractional millisecond is rounded up, not truncated to 1000, so the device never waits less than asked. ack_timeout_ms should follow the hit timeout at 1001. device_id should be "26001", auto_capture true and pulse_ms 10.

For the incomplete shot the expectations are concrete. The dock's status text reads "Строка 1 — Результат не рассчитан: " followed by the reason "В записи не обнаружен ударный сигнал REF. timeout". Exactly one capture is stored. Its file name starts with "P307_6_", its processing_error carries the same message with the "Error: " prefix a thrown script error gets, and it has no analysis key. Channel units are shown as "пКл" while source_unit keeps "pC", so the raw data stays honest about where it came from. The global test_rows array stays empty. The last chart is titled "Удар №6 — осциллограммы — результат не рассчитан: " plus the reason, so an operator sees on the plot why there is no result.

To make the engine behave like the application, I connect started and stoped to dock.set_running. The script may check running state, and a test where the dock never thinks it is running could pass for the wrong reason. A QSignalSpy on stoped with a ten-second wait bounds the test if the scenario hangs rather than stopping.

The fixture itself needs care. The channels are two pC series of 50 flat zero samples at rate 20000, which matches sample_count 50, and the request and ack samples both sit at 10. With no REF hit in flat data, analysis has nothing to find, so the error text comes from the capture's own incomplete state. The script side probably still needs work: converting timeouts with rounding up, saving and plotting before rejecting, and stopping on the rejection. I will make it pass against these assertions.